The main window and the message dialog each keep their own copies of the same things: the frame blue, the dark header/button blue with its hover shade, a small helper that gives a widget its object name, and the loop that loads a set of SVG pictures by name at a given size. Each file has its own names for these. If someone adjusts a shade in one file and forgets the other, the two windows stop matching. I want a single definition of each one that both windows use. Nothing on screen should change.

Form1 currently declares its own kFrameBlue (0, 117, 191), kHeaderBlue (40, 70, 120) and kHeaderBlueHover (40, 100, 160) in an anonymous namespace. It also has a file-local `named` template that sets an object name and returns the widget. UI_Message defines the same frame blue, calls the same two blues kButtonBlue and kButtonBlueHover, and has its own copy of `named`. For pictures, Form1 loops over flag and logo names and appends `design::picture(":/images/<name>.svg", size)`. UI_Message lists its two pictures by full resource path. The values are the same in both files, but nothing ties them together, so they can drift apart. Form1 also still declares kSnow, which I want to check for remaining uses and drop if it is unused.

The shared colours belong in the design namespace next to font and picture helpers. I'll add inline const QColor definitions there: kFrameBlue, kDarkBlue and kDarkBlueHover. The word "Dark" covers both of its current uses, header label and button, which kHeaderBlue and kButtonBlue each only partly describe. Because they are inline, one object exists across translation units instead of a copy per file. Colours used by only one file stay local, such as kCaptionGrey, kSteelBlue and kFirebrick. Moving every colour would make the design header a dumping ground.

The picture loop becomes `design::pictures(names, size)`. It returns a QList<QPixmap> in the given order, built from `":/images/%1.svg"`. The order matters because the Keys lists line up with the Images by index. The EN/DE/ES/FR and the four logo names must stay in the same order as their keys. Form1 used to append to Images, and the new code assigns to it. I'll check that nothing fills those lists earlier, though InitializeComponent is probably the only place that sets them. The header needs QList and QStringList includes.

The `named` template moves into the shared widgets header, the one that declares ElidingLabel. I'll add a comment saying the object name is what tests and style sheets use to find the widget. I chose that header over design because `named` is about widget identity, not appearance. Both files need to include it. They probably already do for their shared widgets, but I'll check the includes so the template is visible before first use.

Behaviour should be exactly the same. The RGB values and pixmap sizes don't change, and `flatButtonStyle` gets the same arguments, with border 0 in Form1 and 1 in UI_Message. Existing window tests already check object names, captions and pictures, so they should pass unchanged. If I add a check, it should confirm that `pictures` keeps the given order and yields one pixmap per name at the requested size.